Moving a block of items in the variable list, the equation list or the Jacobian currently assumes the whole source range lies inside what the list holds. A block may record stops beyond the end, and the move should still work. The items that exist should move, positions past the end should read as empty at the destination, and the list's count should only grow as far as the moved real items reach. Renumbering Jacobian entries by shifts that cross the ends of a 32-bit int should wrap, not trigger signed overflow. This lets hosts replay such blocks without crashing.

Today the move routines for the three list kinds (kvovarlst_move_items, kvoeqnlst_move_items, kvojac_move_items) probably walk the full source range given by a start and a count, and read each slot. When the range runs past the stored items, that read goes beyond the data. I still need to check exactly how each implementation indexes its storage. kvojac_renumber adds a shift to each variable and equation number in plain int arithmetic, so a shift near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, not a predictable result.

The fix I want clamps the source to what the list actually holds. Only real items are copied. Destination slots that map to missing source positions are treated as empty: a blank name, a zero value, a zero variable number for a Jacobian entry. The list length grows only to the last real item placed. The other option the code suggests is to reject the move outright when the range overruns. But blocks legitimately record stops past the end, so the real items must still arrive. For renumbering, I compute in unsigned 32-bit arithmetic and convert back, which gives defined two's-complement wrapping.

Edge cases matter here. A move to a destination before the source, where the source tail is past the end, must still leave the vacated slots empty. A move entirely past the end should do nothing. Overlapping ranges must copy in a safe direction. For a move forward, the slots the items leave, positions 2 and 3 in my variable example, should end up empty. The count must not include trailing empty positions. Moving variables 2..5 to 5 gives six variables, not eight.

The test should set up three variables with values equal to their position, three Jacobian entries, and five equations. It then checks four things. Moving variables from 2 to 5 over four positions gives nvar 6, V2 at 5, value 3.0 at 6, and blanks at 2 and 3. Moving equations from 4 to 1 over three leaves five equations, with E4 and E5 first and blanks at 3 and 5. Moving Jacobian entry 3 to 4 over two gives nnz 4, with varnum 3 at entry 4 and 0 at entry 3. Renumbering entry 4 with shifts of INT32_MAX and INT32_MIN gives INT32_MIN + 2 and INT32_MIN + 3. That last check needs cstdint included for the limits.